Every test file keeps its own copy of a helper that makes a scratch folder under the build folder's shared "scratch" area, each with its own naming habit. Some add a per-file prefix, some none, and some share one folder across a whole suite. Folders can collide between files or cases, especially when tests run in parallel. Each test case should get a fresh folder of its own. The dump tests should still prove that a failed dump leaves no region files and no temporaries behind.

In this file, scratch(name) builds TARN_TEST_BINARY_DIR/scratch/app_<name>, wipes it and recreates it. Most of the other test files do the same with another prefix, or with no prefix at all, so two files that use the same name get the same folder. I am moving all of them onto one shared helper, test_scratch::scratch from scratch.h, which puts the folder inside the running test's own folder. Here I replace the local function with a using-declaration, so every call site keeps the same name and no "app_" prefix is needed. Fixtures that want the bare per-case folder can use test_dir(); some other suites do that.

The part-way dump case currently forces the failure by putting a folder where the temporary "zoom.bin.tmp" would go. That ties the test to one exact temporary name. If the dump names its temporary any other way, the blocker stops blocking and the test no longer tests anything. A folder at the final name "zoom.bin" blocks any write scheme. The test should pin down three things: dump_roms returns 1, the error text still names zoom.bin, and the folder then holds only the blocking "zoom.bin". That proves the regions written earlier are gone and no temporary is left behind. I still need to check that the dump really fails when a directory sits on the final name on each platform we build for.